The fuzz harness for checking values rejects a verdict that is not valid yet points at the property name (position -1) and not inside the value. The checker now flags values that would be valid except for the name's vendor prefix, and those verdicts should count as well-formed. The harness needs to accept them, or fuzzing will report false failures and hide real ones.

Right now the harness takes the verdict from checkDeclaration and requires two things. A valid verdict has at == -1 and length == 0. An invalid one has at >= 0, length >= 0 and at + length within value.size(). The padding check then expects padded.at to be -1 for valid verdicts and verdict.at + 2 for everything else. The checker can now return an invalid verdict whose fault is the vendor prefix on the property name, not anything in the value. That verdict carries at == -1 and length == 0, with a non-empty reason. The harness would wrongly reject it, and the padding check would expect -1 + 2.

I'll name the "points at the name" case once, as atName (at == -1 and length == 0). A valid verdict must be atName. An invalid one may be atName or may point inside the value. The padding expectation should follow atName instead of valid, because padding the value cannot move a pointer that targets the name. I'm keeping the rule that reason is empty exactly when the verdict is valid, so a name-pointing invalid verdict still has to give a reason. I'll also update the header comment to mention the name case. It's worth checking that checkDeclaration really uses -1 with zero length for the prefix case, because the harness now depends on that pair.